The transfer tests are hard to read and hard to update. The recipient-menu check builds a local expected table and then compares each field in a loop. The intent check lists a dozen separate field assertions. The selection rules take each config override as a lambda that edits the config struct. When one of these checks fails, the output names a single field, not the recipient or intent as a whole. I want these tests brought in line with the other runtime suites: expectations a reviewer can read at a glance, failures that show the whole record, and the same coverage of every rule.

The transfer tests currently check the menu by walking a hand-built vector of slot, label and reason. For each recipient they assert label, disabled_reason, selectable and steam_id through SteamIdForSlot, and there is a separate check that recipient index 1 is a CounterTerrorist. The intent test asserts intent_id, nonce, slots, steam ids, amount and target_role one field at a time. The selection cases carry a std::function that edits config_, and the test then calls Reload. All of this works, but a failure reports one mismatched field without the rest of the record. It is also verbose next to the sibling suites, which are moving to the shared testing_support helpers Lines and DescribeAll.

My plan is to render each recipient as one line holding slot, name, steam id, role name, label, and either "selectable" or the disabled reason. Then I compare the whole vector against a Lines literal in table order. The literal spells out the steam ids, such as STEAM_0:1:1002, instead of going through SteamIdForSlot. That drops the using-declaration, and it means the expectation shows the real identity form. Folding the role into the line also covers what the separate Carol role check used to cover. Because the line prints "selectable" in place of an empty reason, the line alone would hide a recipient that is selectable but has a non-empty reason. So I keep a per-recipient check that selectable equals disabled_reason.empty(), streamed with the slot so a failure names the recipient.

For intents, I compare DescribeAll of the drafted zolt_transfer_entries against two lines covering id, slots, steam ids, amount, role and nonce. That is stronger than the old count of two. It also pins the key behaviour: after OnPlayerRoleChanged(3, Terrorist), the first entry still says counter_terrorist. The old check read PendingTransfers()[0].target_role for that. The draft line now carries it, so I drop the separate assertion. I keep the first menu_nonce and second intent_id checks on the returned intents, so the selection result itself stays checked.

For the parameterised cases, I replace the lambda with a const char* config string handed to Configure, for example "transfer_max_zolt 500" or "transfer_allow_spectators 0". An empty string means no change. This keeps each case to one short line and makes the table printable. I need to confirm that Configure exists in the shared fixture, that an empty string is a no-op, and that it reloads the runtime. The old path reloaded explicitly, and the above_maximum and disabled cases depend on the reload.

The free-function test also checks that a bot sender is refused before its role is read. I rename it to say both rules it covers: loaded state first, and bots before roles. That lets the inline comment go. I make the target const, since only the source is changed.

What the tests must still pin down: recipient order and exclusion of the sender and the bot; every rule's reason, including amount checks before role checks; nonces and ids that count up per selection; roles captured at queue time; and the pending queue empty after BeginRound(2).